The navigation tests and several other test files are laid out for a wider line limit than the project now uses, so the formatter flags them and manual edits drift from the agreed style. They should be rewrapped and realigned to the current formatting rules, with no change to what any test checks: every table row keeps its name, actions, expected pane, step, filter count, stop count and timer flag. This matters because formatting checks should pass cleanly and later reviews should show real edits, not whitespace noise.

Right now the `NavCase` table in `MovesShowTheirPaneAndStartAndStopTheStepsTests` is wrapped for a wider column limit. Rows such as "start screen, go to a step" sit on one line or break late, just before the trailing `1, false}`. The trailing comments on the struct members `filtersLive`, `stops` and `portsTimer` are also padded to a column further right than the longest of those member declarations needs. Running the formatter with the current settings rewraps almost every row and pulls those comments in, so the file does not match the style the rest of the tree is being held to.

The cause is layout only: the line length and alignment this file was written against are not what the project expects now. Probably the formatter configuration was tightened, and these test files were never reformatted to match. Nothing about navigation behaviour is involved. The same mismatch shows up in the auto-run tests, where a long `SCOPED_TRACE` chain of `.arg` calls and several `EXPECT_EQ` calls now need breaking, and in the rule tables, where `lockRule`'s signature and the battery `runTable` rows need rewrapping.

I could hand-wrap only the rows that overflow, but that would leave the result one formatter run away from churning again. So I apply the formatter's own output to each file and accept its choices. In the navigation table it breaks rows wherever the line fills, sometimes after the expected pane or step and sometimes within the trailing counts and flag, and moves what is left onto the continuation line. The struct comments are aligned one space past the longest declaration, `int filtersLive;`. In the rule tables some brace initializers go one element per line, because the formatter does that when a row no longer fits.

The edge cases are about keeping meaning intact while moving tokens. Every aggregate initializer has to keep its field order, because `NavCase` is filled by position: name, setup, action, pane, step, `filtersLive`, `stops`, `portsTimer`. A wrap must not drop or swap any of those values. For example, "back from lock goes to info" must still expect `UsedStep::info` with 0 filters, 1 stop and no timer. The long "summary from the start screen…" row must still expect one filter, zero stops and no timer. String literals, including the Vietnamese messages in the auto-run expectations, must stay whole and byte-for-byte identical, since the tests compare against them exactly. Trailing comments like "one run at a time" and "final within runAuto" must stay on the statements they describe, even when their alignment shifts.

Beyond this file, every other test source that breaks the current limit needs the same treatment, so the formatter check passes across the whole suite and not just here. The auto-run tests and the rule-table tests are part of that pass. Other sources in the tree probably need a look too, because a partial reformat would only move the noise elsewhere.

No new test is needed, because nothing is meant to behave differently. What must hold is that the existing suites still pass with the same case names in `SCOPED_TRACE`, and that running the formatter again over these files changes nothing. A quick check that each table still has the same number of rows, with the same values in the same order, confirms that the rewrapping did not alter any expectation.